Memo values read from exchange text files currently come back with their lines joined by a bare LF, even though the file itself separates those lines with CR LF. That means the text a user reads back differs from what is on disk, and code that writes a memo value back out sees a different line ending than it started with. Memo lines should be joined with CR LF, matching the file, and the comments and tests should say the same.

Right now `TextRecordParser::endValue` gathers a memo's lines in `m_memoLines` and joins them with '\n'. The CR LF that ended each line in the file is dropped, so "one\r\ntwo\r\n" becomes "one\ntwo\n". The `TextRecord` comment and the `FieldTextCodec` comment both describe this LF joining. A value read that way and written back does not keep the file's line endings. I want the parser to join memo lines with the layout's line end, `TextLayout::kLineEnd`, instead of hard-coding a separator. That keeps the join tied to the same ending the layout already uses for the file. Both comments need to say CR LF.

The validation helper `checkValue` splits memo values on '\n' and checks each part against `TextLayout::kValueLimit` and the allowed-byte rule, which only permits bytes of 32 or above plus tab. Once joined values carry "\r\n", every part except the last would end in '\r'. That would fail the byte check and count one extra toward the length limit. So for memo values it has to drop one trailing '\r' from each part before it checks. Other callers that consume memo text probably deserve a look too, for example anything that splits on '\n' or displays the value.

The parser tests should pin the new join exactly. "MemoLinesJoinedByLineFeed" should expect "one\r\ntwo\r\n", keeping the trailing empty line. The quoted memo case containing a comma and a doubled quote should expect "x, \"y\"\r\nz". LongValues should expect "\r\n" between the wrapped word line and the run of 'x'. The empty memo "m" should stay "".